When another program creates ~/.local/share under a loose umask and leaves it writable by a shared group or by everyone, the application distrusts its settings file at every start, and it keeps doing so for as long as the folder stays that way. The operator is not told which folder causes this or how to fix it. The connection settings screen should name the open folder and give a ready-to-type shell command that closes it. The point is that the operator can fix the cause instead of confirming the same settings again and again.

Right now TrustProblem walks up from the settings path toward the canonical home. For each folder or file on the way it asks Distrust whether the owner, group and mode can be trusted, and it returns a readable message with the quoted path. Only that message leaves the function. The path that failed is lost, so a caller that wants to name the folder, or build a command for it, would have to parse the message text. I will add an optional out-parameter, culprit, defaulting to nullptr so existing callers keep working. It gets the canonical path that failed, set just before the message is returned.

Next comes a CloseCommand(path, home) helper. It stats the path and returns an empty string unless the path is owned by the effective user and has group or other write permission. This matters: if the folder belongs to someone else (root-owned with a shared gid, say), chmod would fail, so suggesting it would mislead the operator. The mode chosen is go-w, g-w or o-w depending on which bits are set. The path is shown as a shell user would type it. A prefix equal to the canonical home becomes "~". Anything outside a plain character set (letters, digits, _ . / + -) is single-quoted, with embedded quotes escaped as '\''. When the path starts with ~, the "~/" stays outside the quotes, because the shell does not expand a quoted tilde. A path that is exactly the home gives a bare "~".

The settings screen needs a label under the guide that shows this text and hides when the command is empty. It is fed from the settings' trust folder, which probably comes from the new culprit out-parameter; that wiring still needs a look. The page's source file must include the private-folder header.

Tests should make ~/.local/share 0775 with the shared group (as root) or 0777 (otherwise). They should check that a confirmed connection still logs in after a restart, and that a swapped-in settings folder forges no confirmation. Teardown must restore the folder to 0755, and to root ownership where the test changed it.